drillbridge (and the other drill programs) cannot be asked what they are. Running `drillbridge --help` today treats the option as a stid, tries to record it and fails. Each program should answer the usual information options with a short Chinese usage text and exit cleanly.

Right now drillbridge's main ignores SIGPIPE and then reads argv straight away as the paper row's stid. Nothing recognises an information option, so `--help` falls into the recording path as if it were an stid. The same gap exists in drillplay, pptdrill and drillbank. I'd rather have one shared helper in common/programinfo.h, pptdrill::answerInformationOption, than four hand-rolled argument checks. It takes argc, argv, the program name and a usage text. It returns an optional exit code when it has answered, and the caller returns that.

The check has to come first, before the signal setup and before any bridge work, so that asking for help never touches the result store. I write the usage in Chinese, since the bridge's error reasons are already Chinese. It uses a u"…"_s literal, which needs the Qt::Literals::StringLiterals namespace. A test should pin two things. `drillbridge --help` prints the usage text and exits with the helper's code without recording anything. A normal stid argument still reaches the recording path unchanged.